When a mesh data file or its companion aniv file is truncated, the load error is hard to read. Today it says "Mesh file X is too short: 2 triangles needs 80 bytes, the file has 79". The grammar is wrong ("2 triangles needs"), and the clause structure is clumsy. I want the message to say what the file is too short for and then give the needed and actual byte counts in parentheses. This matters because users read this message when a broken asset fails to load, and the test expectations should fix that wording.

The `TooShort` helper builds every truncation message as "Mesh file " + Path + " is too short: " + What + " needs N bytes, the file has M". Some `What` labels read as plural nouns, such as "2 triangles" or "2 frames of 3 vertices", so the fixed " needs " yields broken grammar. Conjugating per label would mean passing number information into the helper. I don't want that. I'd rather phrase the sentence so that `What` is an object: "is too short for 2 triangles (80 bytes, the file has 79)". That works for singular labels like "the header" and plural ones alike, and it leaves every caller's arguments unchanged. Only the format string in `TooShort` changes, plus the closing ")".

The counts themselves do not change. The header needs 48 bytes in the data file and 4 in the aniv file. Two triangles need 80 against 79 bytes. Two frames of 3 vertices need 28 against 24. Only the surrounding text moves.

In the test `PairsThatWouldReadOutsideTheirArraysAreRefused`, the shared `Shorter` prefix becomes " is too short for ". Each of the four expectations becomes the label followed by the parenthesised "(N bytes, the file has M)". Together they cover both files, and both the header case and the array case, so every call path through `TooShort` is pinned with exact strings. The last case in that test, with 13 as the frame stride, uses a different message. I should check that it does not go through `TooShort` before I leave it alone. Anything else that matches the old "is too short:" text also needs a search.